When a test binary is run with -functions, -help or a bad argument, Qt Test ends the process with exit(). The temporary test home and the TMPDIR folder beside it are then left behind. They should be removed however the test process ends.

Today the test main macro makes TestHome as a local object in main. Qt Test ends some runs itself with exit(): listing functions, printing help, or rejecting an argument. exit() does not unwind main's stack, so TestHome's destructor never runs. Its QTemporaryDir members keep auto-remove on, but nothing ever destroys them, so the folders stay. Making the home a function-local static fixes this, because exit() runs the destructors of static objects. It still gets built first in main, before the application reads any path, and the ordinary return from main still destroys it.

There is a catch. A forked child that calls exit() would now run the same destructor and delete the parent's folders. So TestHome needs to record the pid of the process that built it and turn off auto-removal in any other process. A test should check that running with -functions leaves no temporary home behind.